The application object builds its own dialog, bold and small-button fonts and measures a line height at start-up. Separate application-wide state keeps other shared fonts. So every caller has to find the application object and check it for null before drawing. Fonts should have one home that any code can reach without an application object. Start-up, the tests and the benchmark must create and release that set explicitly.

Today InitStartupValues reads the LOGFONT of the stock DEFAULT_GUI_FONT and makes three fonts from it: m_dialogFont, m_boldFont at FW_BOLD, and m_smallButtonFont at nine tenths of the height. It selects the dialog font into the screen DC to store tmHeight in m_dialogLineHeight, and ReleaseStartupValues deletes the fonts again. Callers go through GetFrameworkApp and a null check: the calendar popup's bold day and header, the progress window's text font, CListItemRecords::ItemHeight, and the field form sheet's tab font. That couples drawing code to the application class. The application-wide state already holds a shared fixed-pitch font, so the fonts end up in two places.

I move the fonts into the shared font set and strip CFrameworkApp down to icons, the GUI font handle, resolution and text colour. Callers switch to GuiFont, GuiBoldFont or GuiLargeBoldFont, and ItemHeight uses GuiFont's stored metrics. Choosing the large bold font for the progress window is deliberate. If the fonts are never created, the handles stay null and callers fall back: to the stock font, or to the 15-pixel minimum row height. I still need to check that CSelectedObject tolerates a font with a null handle. I also need to find any remaining users of m_smallButtonFont. The test app and the benchmark must call the shared create and delete functions instead of ReleaseStartupValues. A test should confirm that the list row height equals max(tmHeight, 15) and that today's date draws bold.